Programming a PIC target reports success as soon as each row is acknowledged. Nobody checks that the flash actually holds what the file says, and a corrupted row still gets the finish byte, which starts the bad firmware. I want an optional verify mode for bootloaders that can read flash back. It should compare every written row with the file, stop before the finish byte on the first mismatch, and report the address.

Today ProgramRows writes each program row, takes the acknowledge, updates progress and, at the end, sends the finish byte. A row that was acknowledged but stored wrongly goes unnoticed. The PIC bootloader already has a flash read command, used through ReadFlash for version and reset-vector reads. So the PIC programmer can read a row back right after it is acknowledged and compare it. The base programmer declares CanReadBack as false and gives a VerifyRow that always fails. A bootloader with no read command must never count as verified. The PIC class overrides both, and VerifyRow becomes a protected virtual.

ReadFlash always opens with FlushAndSettle. A settling pause per row would cost more than the read itself. At this point the acknowledge has been taken and late answers drained, so the line is quiet. I'll give ReadFlash a settle parameter that defaults to true, so existing callers keep the flush pair. With settle false it only empties the receive queue through FlushRx and fails if that fails.

Edge cases: the row is read in blocks of ReadBlockFor(targetFamily_). The address advances two per three packed bytes. Bytes go out L M U per instruction but come back U M L, so the comparison has to reorder them. An unreadable row counts as a verify failure, not a refusal; VerifyFailed tells the two apart. Tests should pin down the byte order, that a mismatch ends the run before the finish byte with the failing instruction's address, and the rowsVerified count.